After deleting an authoriser (ordenador) with Excluir, the form's selection jumps to the top of the list. If the user presses Excluir again, an unrelated first-row authoriser gets deleted. The cursor should stay where the deleted row was: on the row that took its place, or on the last row.

Right now `_Excluir` removes `m_linha` from `m_lista` and saves it with `saveEditList`. If that fails it refreshes the screen and rethrows. On success it finishes by calling `_Ok({})`. That path probably reloads and resets the current row to the first one, and that reset is what makes a second press dangerous. I'll record the row index before deleting. Then, instead of going through `_Ok`, I'll reload with `abreLista()` and set `m_linha` myself to the smaller of that index and `rowCount() - 1`, or to -1 if the list is now empty. After that I set `m_estado` back to `Consulta`, turn off edit mode and refresh the screen. Adding a special case to `_Ok` would be murkier, because `_Ok` takes form fields meant for insert and edit.

The edge cases are deleting the last row, where the cursor should clamp to the new last row, and deleting the only row, where it becomes -1. The test should delete row 1 of at least three rows. It should then check that the grid's current row is still 1, that `edCpf` shows the CPF that used to be third, and that `linhaAtual()` is 1.